The Transform and Fractal commands, and the transformed copy of the selection that the transform tools and align tool apply, do nothing yet. Transform should scale, rotate, reflect and shear the selected items, or repeated copies of them, about a reference point, optionally about the whole selection's centre. An align tool that stays active should move from the selection's new centre after each click rather than the old one.

Today `Sorvane::SelectionBoundsCenter` gathers the selection with `GetSelectedArts` and averages the min and max of the bounds. It returns 0,0 when nothing was counted. The new transform code's whole-selection option needs that same centre, but it probably has no `Sorvane` at hand. So I move the body into a free `SelectedArtBoundsCenter` that asks `MatchingArts` for `kAnyArt` directly, and keep the member as a one-line forward. The bounds loop and the 0,0 fallback stay as they are. I still need to confirm that `MatchingArts` with `kAnyArt` returns the same set `GetSelectedArts` did, and declare the free function where the transform code can see it.

The transform and fractal code probably also needs to recognise the plugin's own reference marks. For that I add two predicates. `IsTwoPointLine` requires a path art with a readable style, a process-magenta stroke and a straight two-anchor path. `IsDotMarker` requires a path with no stroke paint, a process-magenta fill and a dot shape at `styleSettings.dotSize`. In the tool mouse-down, the align tool's centre recompute has to run after `ResetAnnotator`, or the reset discards it. Tests should pin down the centre of a multi-item selection, the 0,0 result with an empty selection, that a magenta-stroked curve or a three-anchor path is not taken as a two-point line, and that a stroked magenta dot is not taken as a dot marker.